The panel code still uses opaque, event-handler-style names, such as module1_, module2_ and MSComm1_OnComm, for the frame sender, the profile store and the poll cycle's entry points. Readers cannot tell what each part does. The names should say what each part does, and behaviour must stay exactly the same.

PanelCore builds its collaborators in the constructor's init list. The one called module1_ is passed to PollCycle as the thing that sends frames. The one called module2_ takes the messages sink and is shared by the name file and the rename logic, which read and write names through it. on_receive forwards the port event to poll_.MSComm1_OnComm. None of these names tells the reader what the object does. I am renaming them along with the classes: Module1 becomes FrameSender, Module2 becomes ProfileStore, and PollCycle's receive entry becomes on_receive. I am renaming only, so the arguments, the init order and the member declaration order stay as they are. The order matters because poll_ and name_file_ take references to the members declared before them.

The same rename has to run through PollCycle's header, RenameLogic (where read_ini becomes read_value and add/xianlu become address_text/relay_text), PanelCore's header and the fuzz model. The existing poll and rename tests should pass unchanged apart from the names. They should still pin down that a receive event only counts as answered when states get painted, and that watchdog expiry paints every relay unknown.